The latency delay for the current sample-rate class, or the user slot, is read on the audio thread. Today that read can block while the message thread holds the lock to rewrite the stored delays. The audio thread must never stall on that lock, and it should still return a sensible delay.

Right now `latencyDelay()` takes a full `juce::ScopedLock` on `latencyLock` and then indexes `sampleRateDelays` by either `LatencySlots::user` or `rateClass`. The audio thread calls this. When the message thread is replacing the list under the same lock, the callback waits, and that risks dropouts. Making the whole table atomic probably doesn't work, because the list is replaced as a whole. So I'll use a try-lock. If it succeeds, I refresh a per-slot atomic cache, `lastDelays`, from `sampleRateDelays`. Either way I return the cached value. When the lock is contended, the caller gets the delay from its last successful read, which is only just stale.

The slot is bounds-checked against `lastDelays.size()`, and 0 comes back when it is out of range. That 0 matches the existing "not stored" meaning. Relaxed ordering is enough here because each slot is a single independent int. `lastDelays` probably has to become a mutable array of atomics in the header, sized to cover the user slot.

A test should check two things. First, when the lock is held elsewhere, the call returns the previous cached value and does not block. Second, when the lock is free, a newly stored delay shows up.